The text/value element's property dialog is English-only. Its captions (Order No, Back, Text, dW, dH, Color, Axis), the "Show as Axis" check box and its accept button are fixed English strings. A translation cannot reach them, and switching the interface language while the program runs leaves the dialog unchanged. The dialog should follow the active language, both when it opens and live when the language changes. That includes any visible complaint about a bad format string. The axis letters (X, Y, Z, A, B, C) are the panel's own letters and must stay untranslated.

Today the constructor of TPropTxtForm writes every visible word as a QStringLiteral. Each caption is handed straight to Caption() and dropped into the grid, so the form keeps no pointer to any of those labels. The check box gets its "Show as Axis" text at construction. The accept button's label is the literal "Ok", passed to the TPropForm base. None of this goes through tr(), and once the form is built nothing could rename the labels even if it wanted to.

There are two causes. The strings are never offered for translation, and the form ignores Qt's LanguageChange event. Property forms like this are probably created once and reused, so calling tr() only in the constructor would still freeze whatever language was active at startup. To update live, the form needs a rename step it can repeat.

I'll keep a member pointer for each caption: lbOrder_, lbBack_, lbText_, lbdW_, lbdH_, lbColor_ and lbAxis_. Each label is created empty through Caption(). A single Retranslate() sets every label text and the check box text with tr(). The constructor calls it at the end, and an override of changeEvent() calls it on LanguageChange, after first passing the event to TPropForm::changeEvent so the base can handle its own widgets. The sibling time, label, shape and bar forms get the same treatment, which keeps the pattern uniform. For the button, I'll pass the shared OkText constant from the base instead of a literal. Whether the base actually translates that label I still need to check in TPropForm. Rebuilding the dialog on a language switch would be the obvious alternative, but it would throw away whatever the user has typed, so renaming in place is better.

The format label needs care. lbFormat shows a complaint about cxText only when the format is bad. On a language change I rewrite it only if it is not hidden, using propmsg::BadFormat with the current text of cxText. If it is hidden, I leave it alone, because the next edit through FormatEdited decides again. I should confirm that FormatEdited builds its message through the same propmsg::BadFormat helper. Otherwise the two wordings could drift apart. The axis combo stays as it is: the letters are addItems literals, and I'll add a comment saying they are deliberately not translated, so nobody wraps them in tr() later. The combo is editable with NoInsert, and that does not change.

Elsewhere, the header needs the new label members, Retranslate() and the changeEvent override, and QEvent has to be included here. tr() resolves in the TPropTxtForm context, so the class needs Q_OBJECT, which I should verify. Short strings like "Back", "Text", "dW" and "dH" recur in other forms under their own contexts, so translators will see them once per form. The translation sources probably need regenerating so the new entries appear.

A test should build the form, install a translator with known entries (or just send a LanguageChange event), and check that each caption and the check box text change accordingly. It should check that a hidden lbFormat stays hidden after the event. It should check that a visible lbFormat is rewritten in the new language for the current cxText. Finally, it should check that cxAxisNum still lists exactly X, Y, Z, A, B, C.